Every login runs the repair that deletes tax rows (codes 10 and 11) belonging to a deleted payment. That repair reads the whole cash book each time, even when the file's cash book has not changed. The repair should run only when the cash book actually needs checking, so that login stays cheap on large files.

Today `deleteTaxRowsOfDeletedPayments(TDM&)` runs an update on `dm.Con1` that scans `kas_umum`, and it swallows any exception and returns 0. Login calls it every time. The upgrade already has cash-book checks that read the whole table once and then leave a mark in app_config. Triggers clear that mark on any write to the tables checked. So I am folding this repair into those checks. `UpgradeYearFile` runs it inside a transaction on the file's `Database` before it calls `rememberLedgerChecks`, and reports the count as a new `taxRowsOfDeletedPayments` field. I am raising `LedgerChecksVersion` to 2 so that files marked by older versions get the repair. Login still runs it itself when the year is 2021 or earlier, or when `ledgerChecksCurrent` is false.

The function now takes a `Database&` so that the upgrade can pass its own handle. I am moving the exception handling out to the login call site, because inside the upgrade transaction a failure should probably propagate rather than be hidden. The header comment has to change to match.

The Kenanga test's deleted payment no longer keeps its tax rows. Tests should pin down that the upgrade reports the rows it marked, leaves the checks current, and actually soft-deletes the orphaned tax row.